On the main window's toolbar, the captioned picture buttons don't line up. Each button centres its picture and caption together as one block, so buttons of different heights put their captions at different levels and their pictures at different middles. The row looks ragged.

When captioned buttons in a row share one height, their captions should sit on a common bottom line and their pictures on a common middle. Tests also need a way to ask a button where its picture and caption are painted, so this alignment can be checked rather than judged by eye.

Today paintEvent does the layout inline. It takes the inner area (the rect inset by kMargin, nudged by one pixel when the button is held down and has no pressed picture). For CaptionPlace::Below it centres the stack of picture, gap and caption vertically. So the caption's position depends on the picture's height as well as the button's height. Two buttons of equal height but different pictures end up with captions at different y positions. Since the geometry only lives inside paintEvent, nothing outside can query it.

For Below, I'll pin the caption to the bottom of the area: its top is area.bottom() + 1 minus the caption height. The picture goes centred in the room left above it, which is the caption top minus the gap minus the area top. With equal heights, captions then share a line and pictures share a middle as long as caption heights match. The Beside case stays as it is. I'll move the computation into a private const placeContents that fills both rects. Public pictureRect() and captionRect() will call it, and paintEvent will call it too, so painting and querying can't drift apart. Returning both rects from a single routine is cleaner than duplicating the maths in two getters.

Edge cases. The gap is still zero when either the picture or the caption size is empty. The down-nudge is still applied before placement, so the query reflects the pressed state the same way painting does. paintEvent no longer has cs in scope, so its early return checks text().isEmpty() instead. This should be equivalent provided captionSize() is empty exactly when there is no text; that still needs a look.

Elsewhere, the buttons only align if the toolbar gives every captioned button the same height. buildToolbar should raise each one's minimum height to the tallest. The test should map each captioned toolbar button's caption bottom-left and picture centre into the bar, then compare them with cmdOpen. Caption bottoms should be exactly equal; picture middles should be within one pixel, to allow for integer halving.